Today the tag editor only checks that a file's size and first ten bytes match what it last read before it writes. That misses real changes. The file may have been replaced by another one under the same name. Its name may now be a symbolic link to some other file. Another program may have edited the tag body or the ID3v1 block at the end without changing the size. In any of these cases a save could overwrite the wrong file or undo someone else's edit. A write should refuse unless the file is exactly the one that was read, in the state it was read.

Right now `openOrThrow` checks that the path is a regular file, opens it and reports only its size. `OpenFile` keeps the descriptor, the path and that size. So a later write can only compare size and the first ten bytes. It has no way to tell that the inode under the name changed, or that the name has since become a symbolic link. I want the opened file to carry its device and inode from the `fstat` that already runs. I also want a flag saying whether the name was a link at open time, taken with `lstat` before the open. The flag needs its own `lstat` because `stat` follows the link. The move constructor has to carry both new fields.

I'm recording the identity at open time rather than re-running `stat` just before writing. That way the write compares against the file that was actually read, which is the point. A small record holding identity, link flag and size can then be compared against the file opened for writing. A name that was a link when read and still is counts as the same, while a plain name that turned into a link does not.

Identity doesn't catch an in-place edit by another program, so I'm adding `digestOf`, a 64-bit FNV-1a digest. The tag side can use it to fingerprint the header and frame area, and it will keep the last 128 bytes for the ID3v1 block. The tag class also needs to forget its file state when a reading fails, so a save after a failed load is refused. Tests should cover:
- a file swapped by rename;
- a name turned into a link;
- a same-size edit inside the tag;
- an edit to the last 128 bytes;
- a save after a failed read.

Each of these must throw and leave the file untouched.